The serial (6551 ACIA) window has two problems. First, its line-format texts (baud rate, word length, parity, stop bits) should keep the form's own wording until the program writes the command or control register. Today, just opening the window, or any later redraw, replaces them with values computed from the registers as they stand, and a reset followed by showing the window does the same. Second, the format labels, modem switches and LEDs make the register page taller than the window's intended size. Format texts should change only on real register writes, and the window should keep its size.

Today Redraw handles COMPart and CONPart in one go. For the command register it shows hex and binary and also rewrites ParityLabel. For the control register it shows hex and binary and rewrites BaudrateLabel, WordLenLabel and the texts after them. So any redraw that covers those parts rewrites the format texts, whatever caused it. Showing the window probably asks for a full redraw. That means the form's texts ("externer Takt", "8 Bit Wortlänge", "Parität konstant 1", "1½ Stopbits") are replaced with a reading of whatever the registers hold, even though the program has never written them. After a reset the same thing happens on the next show, and the texts of the last real write are lost.

The fix is to tell apart "the device wrote this register" from "this part needs repainting". UpdateCOM and UpdateCON are the device's write callbacks, so they will record the part in a new FFormatNoted mask, through a small NoteFormat helper, before calling Note as before. In Redraw the register values are still always shown for COMPart and CONPart. The format texts are only recomputed for the parts that are both requested and noted, and I clear the mask with std::exchange while reading it. Parity follows the command register and the rest follow the control register. A control write alone therefore leaves the parity text as it was. I keep the remaining CON-driven updates in the format branch too. After writing 0x1E to the control register, the RxC switch should hide.

I could instead skip the format texts when the values are unchanged, or guard them with a "first write seen" boolean. Comparing values would still overwrite the form's texts on the first show, and a single boolean would let a later full redraw repaint the parity after only a control write. A per-part mask that is consumed on use does neither. One edge to keep in mind: the mask is cleared on every Redraw, so a noted bit survives only if that redraw includes the part. Note presumably schedules a redraw covering the part it was given, so this should hold, but I'll check it.

The layout needs fixing as well. The switches and LEDs now sit with the labels panel in a column beside the registers instead of in a row below, where they made the page too tall. The panels get zero margins and tight spacing, with a stretch at the bottom of the new right-hand column. The timer form gets the same close-set treatment in its own file.

The test should check the window size, expected at 543×411. It should check the four format texts while hidden and again after ShowSerialWnd and event processing. It should check that a control write of 0x1E gives "9600 Baud", "1 Stopbit" and a hidden RxC switch while the parity text is left alone. Finally, after a Reset and a fresh show, the texts of the last write should still be there.